Colour pictures travel through the application as four bytes per pixel, and the fourth byte is never used. Every colour frame copied from a camera, kept as a template, inspected or composed into a result image therefore carries a third more memory and copying than it needs. Colour frames should be three bytes per pixel across the whole pipeline. The camera adapters must hand out packed three-byte pixels, and the tests for the camera adapters must expect buffers of that size and layout.

This test file drives a camera adapter that serves NV21 pictures. In colour mode it allocates a 64×48×4 frame buffer and checks the delivered bytes against the served picture converted with COLOR_YUV2RGBA_NV21. The drop test sizes its buffer as four bytes for colour and one for grey. The unreachable-camera test allocates four bytes per pixel as well. After the switch to three-byte colour, those buffers are the wrong size. The reference conversion would also produce a layout the adapter no longer writes.

I change the colour buffers to 64×48×3 and compare against COLOR_YUV2RGB_NV21. Keeping the RGBA reference and dropping every fourth byte would hide a stride mistake in the adapter, so a direct packed comparison is the stronger check. I also compare the converted Mat's total bytes with the frame size before the memcmp. If the reference ever came out with a different channel count, the test would then fail plainly rather than comparing a prefix of mismatched layouts. The grey path keeps one byte per pixel, so the colour-or-grey expression still covers both cases.

The adapter itself, the widget that views and scales frames, the result-image composer and the other camera tests all move to the same pixel size together. This test should pin down three things. A colour frame is exactly width×height×3 bytes. Its content matches the three-channel NV21 conversion byte for byte. A dropped or unreachable camera still reports no image with the smaller buffer.